The fault test that runs the import three times over one package and checks it is imported only once can detect "the import has begun" too early. The current signal is just another process writing to the profile database, and a run's start-up writes alone can trip it. The test should wait for the real start of the import, so that the interruption it drives lands where it is meant to.

Right now OnePackageOfThreeRunsIsImportedOnce hands ImportOnceOfThreeRuns a predicate that only asks whether the probe connection on BRNO's profile.db sees the database in use by others (InUseByOthers). A run writes to the profile during start-up, before it has taken the package at all. So the predicate can fire on that early write, and whatever ImportOnceOfThreeRuns does at "begun" then happens too early. The test would no longer cover an import caught mid-flight.

I'll strengthen the condition so it also needs the package itself to be claimed. The claim is probably an exclusive flock on the package file, but that still needs a check. Testing it by trying to flock the file from the test could race with the runs or take the claim from them, so I'll read /proc/locks passively instead. I'll stat the package for its inode, then look for a line that has FLOCK, WRITE, and ":<inode> " together. The colon and trailing space keep one inode from matching inside another's number. If the stat fails or /proc/locks can't be opened, the function returns false, and the predicate just stays unmet a while longer. Matching on inode alone ignores the device, and that is probably fine in a test directory. The helper calls stat for the package's inode, so the stat header comes in.